Number formatting with a user-written pattern or rounding mode reports the wrong kind of error. An unknown rounding mode name, or a pattern that ICU rejects, is reported as "unsupported", as if the engine lacked a feature. In fact the input itself is bad. Patterns with a huge run of digits in one part also get through, and ICU then quietly drops or wraps the digits beyond its limit, so the output is wrong with no error at all. These cases should fail as ordinary runtime errors that name the bad mode or pattern. A pattern with too many digits in one part should be refused outright instead of being formatted wrongly.

Today `rounding_of` matches the upper-cased name against its table of modes and, when nothing matches, returns `unsupported("rounding mode ...")`. `formatter` builds an `icu::DecimalFormat` from the pattern and, if ICU sets a failure status, returns `unsupported("number pattern ...")`. `format_number` does the same on a failed format call. All three are errors in the user's input rather than gaps in the engine, so I want them to be `runtime_error`s worded as "unknown rounding mode ..." and "invalid number pattern ...". The inexact-rounding path already uses `runtime_error` and stays as it is.

The harder part is patterns that ICU accepts but cannot honour. ICU keeps at most 999 digits in each part of a pattern and silently drops or wraps anything past that, so a pattern with 1500 zeros after the point formats without error and gives the wrong result. I can't count on ICU's status here, so I'll check before building the formatter: compute the widest part of the pattern and refuse it if it exceeds a `kMaxPatternDigits` of 999. The message will quote a `shortened` form of the pattern, since the offending pattern is by nature enormous.

The counter, `widest_pattern_part`, needs to follow ICU's pattern grammar well enough not to count digits that aren't digits. Quoted literals between apostrophes are skipped, and an unclosed quote ends the scan. The character after `*` is a pad and is skipped. A `;` stops the scan, because the negative half takes its digits from the positive one. The first `.` in the integer part switches to fraction, `E` switches to exponent, and `@` counts as a significant digit wherever it appears. In the integer part only real digits count, not `#`, because ICU places no limit on optional integer grouping in the same way. In the fraction and exponent parts both `#` and digits count. The result is the maximum of the four counts, so I need `<algorithm>` for the initializer-list `std::max`. This is a heuristic and not a full parser, but erring toward fewer counted digits only means ICU itself gets the final say.

I'll put the check before creating the symbols and the format, so a bad pattern costs nothing. Callers or tests that expected the old "unsupported" errors for these inputs probably need a look, since the error kind is changing.

Tests should pin down the following. An unknown rounding mode gives a runtime error whose message names the mode. A malformed pattern gives "invalid number pattern". Exactly 999 fraction digits still formats, while 1000 is refused with the new message. The same boundary holds for significant digits and for exponent digits. Digits inside quotes, a pad character after `*`, and digits after `;` are not counted.